The desktop bridge has no way to authenticate to the running Mail daemon's GUI, and no notion of which PAVO account owns the local mailbox. Once one person verifies their login, a different account that signs in later on the same machine can keep using that mailbox with nothing to stop it. We need the bridge to pick up the daemon's GUI session token. It should also record which verified PAVO identity the mailbox belongs to, and refuse mail operations when the signed-in identity is no longer that owner. That keeps each login confined to its own mail.

Right now this file holds a single helper, `write_private_file`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes the bytes in a loop, and then chmods the file to 0600. Nothing reads the daemon's GUI session file, and nothing records or checks who owns the mailbox. I'm putting those pieces beside the private-file writer because all of them deal with small files under paths that `desktop_instance` resolves for me.

For reading I want one small `read_whole` helper. It opens the file with `O_CLOEXEC`, retries `read` on `EINTR`, and returns errno on failure so callers can build their own message. `session_token` uses it on `desktop_instance::session_path()`. It rejects content that fails `valid_utf8` with "Mail GUI session: stream did not contain valid UTF-8", trims the surrounding whitespace, and if nothing is left reports "PAVO Mail GUI session unavailable". Any read error turns into "Mail GUI session: " followed by the strerror text.

The owner file is the delicate part. If I reused `write_private_file` on the real path, the `O_TRUNC` open would leave a window where another process reading the file sees it empty or half written. `require_mail_owner` would then wrongly fail. So `set_active_owner` writes the subject plus a newline to a sibling temp file, then `rename`s it over the owner path so a reader sees either the old owner or the new one. The temp name is the owner filename passed through `utf8_lossy`, followed by ".tmp-" and the pid. Because every writer in this process shares that one name, I serialize them with a function-local static mutex. I also refuse a path with no filename. The subject is checked first: it must not trim to empty, and it must not contain CR or LF, since the file is one line and an embedded newline would corrupt the later comparison.

`clear_active_owner` unlinks the owner file and treats `ENOENT` as success, so logging out twice, or logging out without ever verifying, does not fail. `require_mail_owner` gets the identity from `pavo_session::require_authenticated_cached()` and passes its error through unchanged. It then reads the owner file. If the file is missing, unreadable, or not valid UTF-8, it returns "PAVO Mail identity must be verified". If the trimmed content differs from `identity->sub`, it returns "PAVO Mail identity changed; verify login again". These two messages are deliberately distinct: the first means no one has verified yet, the second means someone else did.

Other code needs to change too. The health check now requires `ownerIsolation` from the daemon, so an older daemon is refused rather than quietly trusted. Whoever handles login verification probably has to call `set_active_owner` with the verified subject, logout has to call `clear_active_owner`, and mail-facing entry points should gate on `require_mail_owner`. I still need to check the callers and the declarations in `desktop_bridge.hpp` to confirm that.

For tests, I want these pinned down:
- Session token: surrounding whitespace is trimmed; a whitespace-only file gives the "unavailable" message; invalid UTF-8 gives the stream message; a missing file surfaces the strerror text.
- Owner round trip: setting an owner and then requiring the same subject succeeds; a different cached subject gets the "changed" message; a missing owner file gets the "must be verified" message.
- Subject validation: subjects that are empty or contain a newline are rejected before anything touches disk.
- Clearing: clearing twice succeeds.
- Replacement: replacing an existing owner leaves no temp file behind and keeps mode 0600.